Due-date reminders need a way to reach the user. The tray icon is the natural place, since it already shows the update balloon. Today it can only announce a new version, and any click on a balloon opens the download page. Reminders should appear as tray balloons. A click on a reminder balloon should lead back to the program, not to the website. The preferences should offer notifications only where they can actually be shown.

Right now `TrayIcon` shows a single kind of balloon. `_onUpdatesChecked` calls `showMessage` with the new-version text, and `_onMessageClicked` always opens `webSiteUrl()` through the URL opener. Qt's `messageClicked` does not say which balloon was clicked. If I show reminders through the same icon, a click on a reminder would open the download page. My fix is to remember the kind of balloon shown last, an Update/Reminder enum set just before each `showMessage`, and have `_onMessageClicked` branch on it. For a reminder it emits a new `reminderClicked` signal, and the main window decides what to do. The default stays Update, so a click with no balloon shown still opens the site as before. I also need a static `hostAvailable()` that goes through `probeTray()`. The notification-support check lives in the core, which has no widgets, so the caller has to pass in whether a tray exists. Its signature changes accordingly.

Tests should cover every balloon order: none, update, reminder, update then reminder, and reminder then update. Only the last balloon shown should decide the outcome, either the signal or the opened URL. The preferences' notifications checkbox should be hidden when there is neither a tray host nor a notification service.